When the graph window saves a chart as a Windows metafile, a dense curve becomes a polyline that carries every one of its points, even when hundreds of them land in the same pixel column. The file gets bloated and slow to draw for no visible gain. Some readers also lose the transparent background mode across a save and restore of the device context. Text and lines can then paint opaque boxes. Curves should keep their exact look, low and high reach included, with far fewer points, and the background should stay transparent.

Today Polylines takes the integer polygon as given, splits it as needed and writes every point. When a curve has many samples per pixel, as in a chart of a long record at file resolution, consecutive points share an x. Within one column the stroke covers only the span from the lowest to the highest y, and it enters at the first point and leaves at the last. The points in between add nothing. So I will reduce each run of equal x to at most four points: the first, the extremes in the order they occur, and the last. Neighbouring duplicates are dropped. I keep the order of low and high by taking the smaller index first, so the path does not double back differently from the original.

I could reduce by geometry instead, collinear merging or Douglas-Peucker. That costs more and could shift pixels. The column rule is exact at one unit per pixel, which is what the metafile now uses. The function is static and pure. A single point, or a run of one, keeps its one point, and the existing n < 2 check still applies after the reduction.

For the background mode, ApplyClip restores a saved DC and then saves a new one. I will write SetBkMode transparent right after the restore and again right after SaveDc, so no reader falls back to opaque. The header needs the new declaration and the renamed parameter. One test draws a thousand points over ten columns, plus an end point. It checks that the first and last points survive, that at most 4 × 11 + 1 points remain in all, and that each column still reaches y 70 and 130.